The board tests put together their own copy of how the board joins the main frame. They make the window in a callback, attach a board object to it by hand, and read the position, the game text and the replay state from the application state or the frame's hooks. The real program does not wire the board this way any more, so the tests no longer check what users run. I want them to drive the program as it actually starts. The position and game text should come from the game flow, while flip and layout still live in the application state.

Today the fixture does the wiring itself. SetUp calls makeFrame, and then a helper, startWith, passes two lambdas to frame->startUp: one builds a CHeadlessWindow, sets the frame as its handler and constructs a CBoardLink; the other calls onSize. The tests then read app->position.writeFen(), frame->hooks().gameText() and app->replayRunning, and reach the game through link->flow(). A TearDown override resets the link before the base teardown, because the fixture owns the link.

That shape belongs to the old frame. The frame now makes its window through the platform and reports it to a host object, and the features are built once that window exists. The board, the game flow, the line dialogs and the engine library are separate objects owned by one composition root. The position is no longer in CAppState. It belongs to the flow, and the hooks table with its gameText lambda has been replaced by a host interface. If the test keeps building its own CBoardLink, it tests a wiring that no longer exists, and it would have to pass the same arguments the program does in the same order. A second copy like that drifts. So the test should start the whole program and read everything through it.

I'll have the shared fixture build the program (makeProgram with the screen size) and start it. The tests then use program->board().view() for square rectangles, flip and layout index, program->fen() and program->gameText() for the position and PGN, program->replayRunning() for the replay check, and program->flow() for the game tree. The promotion helper setFenGame changes to take the flow directly, since the board no longer hands out the flow. The "Add line" dialog's control ids move from the board link to the line-dialog forms object, so the test names them there. The command ids come from board/Commands.h instead of the shell's header.

There are edge cases to watch. board() and flow() dereference pointers that only exist after the window step, and SetUp can skip when the artwork is missing. So the guards in startForMoves and the promotion loop change from checking the link to checking program. fen() and gameText() return an empty string when there is no flow, so a failed start shows up as a plain mismatch and not a crash. The TearDown override goes away: the program creates its features in start-up order and destroys them in reverse, so the test no longer has to order the teardown itself. The file's opening comment should now say the board is painted from the game flow's position, with its layout and flip kept in the application state.

What stays the same is what the tests assert about behaviour. Flip sets general.flipBoard and flips the view. Toggling layout and turning the device move layoutIndex between 0, 1 and 3. Two taps play e4, Left takes it back and Right plays it again. Holding beside the board opens the popup at the point given. Promotion runs dialog 126 modally. The line dialog keeps its "Change default to" choice, and Select Line follows the answer given.

The tests should pin the key point of this change: the position read through the program must match the exact FEN after each tap, key and dialog answer. A test that only checked state in CAppState could pass while the flow, which actually holds the game, went wrong.